Errors from the system bus and from system calls are worded differently depending on where they happen. The BLE central says "name: message" with no context. The accessory host usually drops the error name or adds a prefix by hand. The serial opener builds its own errno text. Users reading logs and failure reasons should get one consistent format across the platform layer, so failures are easier to compare and search for.

In this BLE central file, a local `describe` helper turns an `sdbus::Error` into "name: message". It is used for the async reply errors and the caught exceptions in the service listing and the characteristic write paths. The accessory host does the same job differently each time. Most sites prepend "BlueZ: " and keep only the message. One site includes the name and the others do not. The serial stream code formats errno itself through `std::system_category()`. The fix is to move this wording into one shared header with `bus_error_text(context, error)` and `system_error_text(context, errno)`. Each file then calls that and stops growing its own variant.

Here I drop `describe` and pass an empty context, because these callers have no prefix today. The empty case probably has to come out without a leading separator. I'll check in the helper that an empty context gives just the error text, ideally still including the error name as `describe` did. A test should pin both shapes: with a context and without one. For errno it should check that the value is the one the failed call set, captured before `close`.